The fuzz harness adds a separate wrapper between the fake serial device and the VFD just to split what gets written into one piece per port opening. The fake device should report those per-opening stretches itself, so the harness can drive the display with the device directly and the extra layer can go.

Today the fuzz run builds a LineSessions around the FakeSerialDevice and gives that wrapper to TKelvoVFD instead of the device. Its only job is to record the bytes written, split at each opening of the line. Two checks then read line.Sessions(). For an inactive display, the concatenation of all stretches must be a prefix of ESC @ followed by form feed. For every run, each stretch goes through CheckStretch. If the device keeps the per-opening record itself through WrittenPerOpening(), the VFD can take the device directly, as the real code presumably would, and the wrapper plus its include disappear.

I keep both checks exactly as they are and only change where their input comes from. The point to watch is that WrittenPerOpening() draws the same boundaries LineSessions drew. A new stretch must start at each open. Writes made while the port is closed, or an opening that writes nothing, must be handled the same way, or the prefix check will shift. This probably needs a look in the device, and a small unit test should pin those boundaries.